The prompts layer can show dialogs and one-button notices, but it has no way to ask a yes/no question. Callers need a modal question with the buttons 是 and 否 that returns a clear answer. Closing the box or pressing Escape must count as "no", so that a dismissed prompt never triggers the action.

Today the real prompts class only wraps file dialogs and Notice, which calls QMessageBox::information with a single Ok button. The interface needs a new pure virtual that returns bool: true for 是, false for 否 or a closed box. I am building the QMessageBox by hand rather than calling QMessageBox::question with Yes|No standard buttons. The standard buttons carry Qt's own labels, and I want the labels 是(&Y) and 否(&N) to go through QCoreApplication::translate under the "vz::UserPrompts" context, like the other strings. I make 是 the default button and 否 the escape button. The result comes from comparing clickedButton() with the yes button. That way Escape and the close box both give false, and I do not have to read exec()'s return code, which is unclear for custom buttons.

Every implementation of the interface now has to provide Ask, and test fakes probably need an override as well. A test against a fake should check that callers treat false as "no". For the real box, it should check that Escape returns false and that Enter returns true.